The version-check tests each carry their own copies of small test helpers: a shell double that records opened addresses, hand-written install and restore of that shell in SetUp and TearDown, and a template that finds a form's control by name. The about-box, table and button tests carry near-identical copies. These copies drift apart: one shell double reports failure for files while another reports success. I want this suite to use the shared test-support helpers so every suite behaves the same, and so a future change to a double happens in one place. The tests' behaviour and assertions should not change.

The version-check fixture defines a local RecordingShell that appends every URL to `urls`, returns true from OpenUrl, and returns false from OpenFile and StartProgram. SetUp installs it through platform::Shell::Install and keeps the previous shell in a private `previousShell_`. TearDown puts that shell back and clears the program folder. The file also has its own Control<T> template, which Label, Widget and Button wrap. The shared testsupport header now provides RecordingShell, ScopedShell and Control, so these local copies are redundant.

I'll drop the local shell class and the local template and pull in testsupport::Control with a using-declaration. That keeps the Label, Widget and Button wrappers and every call site unchanged. For the shell, I'll make the fixture members a testsupport::RecordingShell plus a testsupport::ScopedShell guard built from its address. This follows the pattern the fixture already uses for message boxes, with `boxes` and `boxesGuard`. A RAII member is better than keeping Install calls in SetUp and TearDown, because the restore can't be forgotten. It also means TearDown only has to reset the program folder. Declaration order matters: the guard must come after `shell` so it is constructed after the double and destroyed before it, which puts the previous shell back before the double goes away.

There are some small behaviour shifts I need to check. The shell is now installed when the fixture is constructed, not partway through SetUp. Before, an early ASSERT on the server or temp folder left it uninstalled. Now it is installed anyway and restored on destruction, which is harmless. The restore also moves from TearDown to fixture destruction, after the folder reset, and I see no ordering dependency between the two. The shared double returns true from OpenFile and StartProgram and records them in `files` and `programs`, where the local one returned false. Any test here that depends on those failing still needs a look, though it is probably only URL assertions that matter. FakeDate stays as it is.

Nothing new needs testing. The existing tests in this file should pass unchanged, still reading `shell.urls` and finding controls by name, and the shared doubles' own behaviour is covered by the other suites that now use them.